The serial connection dialog spells out the same things in several places: the identification command it reads from the link, and the "Available" and "Connected" status words that it both shows in the table and later compares against to decide what the connect button says and which rows can be connected. It also keeps its own row counter next to the table's. These copies can drift apart, and a wording or command change then silently breaks connect and disconnect. Each should be defined once and shared with the communication code.

Today `refresh()` looks up the connected device's identity with a hard-coded "*IDN" key. `addDevice()` and `refresh()` write the status as `tr("Available")` or `tr("Connected")`. `onCellChanged()` and `connectRow()` then compare `statusOf(row)` against freshly translated copies of those same literals. The communication side builds its identification query from its own literal. Nothing ties the stored-value key to the query, or the displayed status to the compared status, except that the strings happen to match. A member `rowCount` is reset in `refresh()` and bumped in `addRow()`, while the table already knows its row count.

I will take the identification mnemonic and the two status texts from the shared command table that the communication code also uses, so the key read here is the same mnemonic the query is built from. I prefer that over local constants in this class, because the point is agreement across files. It also makes both the write and the comparison of status text go through one function, so translation or rewording cannot split them. For rows, I drop the member and use `table->rowCount()` as the next index and set the count to one more. `setRowCount(0)` in `refresh()` already resets it, so no separate reset can be forgotten. The header loses the member. Its `query`, `expected` and `terminator` fields still hold literals; they probably deserve the same treatment later, but I leave them as they are for now.

A test should check three things. After `refresh()` with a ready link there is a single row with the connected text and the stored identity. Added devices append rows in order after a refresh. `connectRow()` acts only on rows whose status equals the available text, and the button label switches accordingly.